The start-up spends noticeable time on the embedded engine's first attach to the local database. That attach loads the engine and searches for its ICU libraries under many names the loader does not find, and each miss costs more the busier the machine. None of it needs the GUI, yet today the GUI waits for it in full before the program's own connection opens. That cost should overlap with the rest of start-up. The log should show how long the attach took, how long start-up still had to wait for it, and whether it failed.

At present, openLocalDatabase in the start-up times the first engine attach itself. It keeps a static attachedBefore flag, counts the running threads with TEngineSetup::runningThreads, and logs the elapsed milliseconds beside that count. The approach assumes the cost can only be kept down by attaching before the start-up launches any thread of its own. It measures the problem but does not remove it: the attach still sits on the start-up's path.

I am moving that first attach to a thread started at the program's entry. It attaches and detaches the database file while the GUI comes up. Before the start-up opens its own connection, openLocalDatabase joins that thread through TEngineSetup::finishWarmUp and logs the waited time, the time the warm-up took, and any error. The attachedBefore flag, the thread count and the QElapsedTimer include all go, and runningThreads goes from the engine setup along with its test. I prefer this to keeping the "attach before any thread" ordering because that ordering keeps the whole cost serial.

There are edge cases. On a first start the database file is not there yet, so the warm-up never starts, finishWarmUp returns started false, and nothing is logged. A file the engine rejects shows up as the warm-up's error. The program's own open still reports its own failure, and the cut-short check stays as it is. The join has to come before handle.open so that no environment change or concurrent attach overlaps with it, and shutdown joins too. A test should check each case: a file that is there, a missing file, and a non-database file. After the join, no descriptor may still hold the file, and the file must be left as it was.